The import tests write their CSV input in four places, and each one repeats the same steps by hand: build the path in the test folder, open the file, write the bytes, close it. Two tests then reopen the same file and write it again. The bytes written are never checked, so a short or failed write would go unnoticed and the test would fail later for an unclear reason. I want one way for these tests to put a text file in their folder that says when the file could not be written, so the tests get shorter and clearer.

Today each CSV-based test in TestImport (workersFromACsvFile, workersByFullNameAndOneRole, eachBookTakesItsRows, openingStockIsReceivedAndTaken) builds a path with dir.filePath, makes a QFile on it, QVERIFYs that open with WriteOnly succeeds, calls write and closes. The result of write is dropped. Two of the tests keep the QFile object alive and reopen it later in the same function to overwrite the file with a second version of the data, one for staff.csv and one for stock.csv. The class already has a helper, workbook, that produces an .xlsx for a test and returns its path, so the CSV case is the odd one out.

The real need is less boilerplate, but there is also a small gap: only the open is checked. If write returns fewer bytes than asked, the test goes on with a broken file and fails at some later comparison, far from the cause. I will add a private member next to workbook that takes a file name and a QByteArray, opens the file in the test folder with WriteOnly, checks that open succeeds and that write returns exactly the size of the contents, and returns the file's name, or an empty string if either step fails.

I do not want the helper to call QVERIFY itself. That macro returns from the enclosing function, which only suits a void test slot, so inside a function that returns a path it does not fit. Returning an empty path leaves the check at the call site, where a failure is reported on the test's own line: QVERIFY(!path.isEmpty()) for the first write. For the rewrites I will compare what the helper returns against the path from the first write. That also checks that the second version really goes to the file the test is about to import again.

Some details need care. WriteOnly truncates, so writing a shorter second version over a longer first one leaves no old tail, just as the reopen does now. The QFile is local, so it is closed when the helper returns, before the caller reads the file. The flush happens at that close, and a failure there would not be caught by the size check, but for a small file in a temporary folder that is probably acceptable. The byte literals stay the same: the UTF-8 BOM in the workers file, \r\n in one file and \n in the others, and the stock file built from a QString with arg and toUtf8, which still gives a QByteArray. eachBookTakesItsRows gets its bytes from QFETCH and passes them through unchanged.

The rest of the project changes alongside this. The import dialog now caps and clears its lookup choices. The workers and opening-stock books read fields through sql::value and sql::field instead of their own loops, and the change listener works out own with std::all_of. Nothing in the test file has to follow those changes, apart from the assertions they already exercise, such as the refusal reasons and the "Загружено строк" message, which I leave as they are. The declaration goes in the private section with a short comment in the same style as workbook's.

For tests, the existing assertions do the pinning. Each test must still see the same files and reach the same reasons and counts, so behaviour should not change. The new checks add two things: a failed write now fails at the line that wrote the file, and the rewrite in the two multi-step tests hits the same path as the first write. No separate test for the helper seems worth adding.